The main window opens more slowly than it should. Part of the delay comes from the Qt style sheet machinery being started during window construction. It is needed only to colour the small connection lamp and the navy message fields. The window should appear sooner and look exactly as it does now. That means the lamp shows its colour inside a one-pixel black line, and the message fields stay navy with white text.

Today `setColor` gives the lamp a style sheet string with the colour's name and a 1px solid black border, and sets `Qt::WA_StyledBackground` so the widget paints that background. The channel message labels in `buildControls` also get a navy-and-white style sheet. Any style sheet on any widget starts the style sheet machinery, and that cost lands on the window's startup. I'll remove both. The lamp gets its own `paintEvent`, which fills the whole rect black and then fills the rect inset by one pixel with `color_`. That keeps the look of the old border. Because `setColor` already calls `update()`, the lamp repaints when the colour changes.

The message fields need the same colours set some other way. That probably belongs in `MessageLabel`, which still needs a look. The lamp's accessible description logic is unchanged. A test should grab both widgets from the shown window. It should check that the lamp's corner pixel is black and its centre is the grey it starts in. It should check that a message field's corner is rgb(0, 0, 128) and that white text appears along its middle line.